Scripted GUI runs can already dump a window's state as a JSON snapshot, but they cannot capture how a window actually looks. Script authors want a `screenshot` step that writes a picture of a named window, or of the window taking input, to a file. A headless run has no real windows, so there the step should just say that instead of failing.

The script runner dispatches each step kind in Run. Snapshot serialises the model to JSON and fails the step if the file cannot be written, but nothing produces an image. The runner itself knows nothing about Qt, so it cannot draw a window. I give it an injectable callback, a Screenshooter that takes a form and a file name and returns whether it wrote the PNG, set through SetScreenshooter. The Qt front end can supply one, and headless runs leave it empty. This keeps the runner independent of any toolkit instead of putting widget grabbing into it.

With no screenshooter, the step prints a line to out_ and returns, because a headless run has nothing to capture and should not fail. When the step names no window, I reuse InputWindow. When it names one, I use FindWindow and fail with "no open window" if the form is missing or not visible. A callback that returns false fails the step, naming the window and the file. Tests should cover the headless message, an unknown or hidden window, the default input window, and the callback's failure.